LSI partitions are chained through next and previous partition numbers in their headers, but there is no way to follow that chain. Callers should be able to walk it forwards or backwards from a given partition, get the member numbers in order, and learn whether the chain ended properly or broke. A damaged disk must never make the walk loop or read past the partition table. Separately, the partition list's size column and the listing box for an LSI row each need the partition's own header count, so both should get a one-call form.

Today every reader here takes an explicit entryCount. So the partition list's size column and the LSI row's listing box would each have to read the header and take the count from it themselves. I'll wrap readLsiHeader plus lsiEntryCount around lsiUsedSectors and showLsiListing so the count always comes from the partition's own header. A test should check that slots past the count are neither counted nor listed. For the chain, each header carries nextPartition and previousPartition. I don't want this layer to know how partitions are laid out on disk, so the caller supplies a function that maps a partition number to its first sector, and I pass in the partition limit.

A chain on a damaged disk can point anywhere. It can link to itself, form a loop, use a number at or above the limit, or land on a partition whose table won't read or lacks the LSI signature. I keep a set of numbers already seen. Every step then adds a new number below the limit, so the loop runs at most partitionLimit times. The result is complete only when a member's link is 0. Stopping on a bad table, a repeat or an out-of-range number leaves it incomplete, and first equal to 0 gives an empty, incomplete walk. Tests should cover forward and backward walks, a single member, a loop, a self-link, a link past the table, a link to a partition with no table, and no first partition. They should also confirm that nothing is ever written.